During a live flight, the front end waits until the whole announced frame list has been adjusted before it sends any located frame. Products therefore get nothing until the aircraft lands. Live runs should send located frames while the flight is still going, and planned frame lists should keep being settled whole.

Right now GeoreferencingFrontEnd::setFrameCount always passes the announced count to refiner_.expectFrames. Once the refiner has a count, it makes the first window the whole list, up to longest_first_window. The existing test checks exactly that: with a count of n, nothing is sent before the end. With no count, frames keep going out. That is fine for a stored list, but a live run that announces its count is held back in the same way. I'll add a boolean to RefinementOptions. When it is set, setFrameCount keeps the count but does not pass it to the refiner. I'll make it readable from config as sfm.refine.frames_arrive_live, and the mapper will set it in the front end's "specific" config when live_ is true. The key sits among the other refine keys and mirrors how they are read.

I prefer a flag to not announcing the count at all for live runs. frame_count_ may still be used elsewhere, which I still need to check, so the front end should keep recording it. The mapper also has to handle a config with no "specific" object and create one. The test reuses the listed case with the flag on. It should pin down that frames go out before the end even though n was announced. It then clears the flag so the later checks on the whole-list path still run the default way.